Two rendering tests each take a pixel read back from a texture and split it into red, green, blue and alpha by hand, with the same shifts written out twice. The split belongs in the shared test support so tests agree on the byte order and stay short.

In the title-scene test, Texel reads the title texture once, caches it in texels_, and then unpacks texels_.At(x, y) into an Rgba. It takes red from the top byte, then green, then blue, and alpha from the low byte. The timeline glyph counter in another test repeats the same four casts inline. The ordering convention (red in the top byte) is only implied by the code, so a future test could easily get it wrong.

I'll declare a single conversion next to Rgba and PrintTo in the testing_support header, with a comment stating the byte order. Both tests will call it through a using-declaration in place of the shifts. Its definition belongs with PrintTo's, probably in the matching support source; I still need to check where that is. Behaviour must not change: the same channels must come out of the same bytes. The existing colour assertions in both tests already pin that down.